The cluster window builds its range up/down arrows by hand from two tool buttons, with their own layout, size, auto-repeat, tooltips and enabling. Other windows probably need the same spin arrows. The wanted outcome is one shared arrow pair, with the window's behaviour unchanged. The class name ClusterGeneration should also say that it is a form.

Today ClusterDisplay::BuildControls creates rangeSpinUp_ and rangeSpinDown_ as QToolButtons, both named "RangeSpin". It sets their arrow types, auto-repeat and an 18 by 12 fixed size, and stacks them in a QVBoxLayout with no spacing at column 8 of the texts grid. Each button gets its own tooltip, and each is wired to StepRange(1) or StepRange(-1). RedrawCluster disables the two buttons one by one. I am pulling all of this into a SpinArrows widget. It takes the object name and the parent, emits Up and Down, and offers SetTips and a single setEnabled. The header keeps just one SpinArrows* rangeSpin_ and drops the QToolButton forward declaration.

Alongside this, ClusterGeneration becomes ClusterGenerationForm. The forward declaration, the member, the include, the connect to GenerateRequested and the tests all need updating. Its object name stays "ClusterGeneration", because the test still looks it up by that name. A test should check that the arrows still step the range by one, that they still auto-repeat, and that they are disabled during a redraw.